In the English poll-table window, the data-type column still shows Chinese type names such as 浮点型(ABCD), even though the type drop-down lists English ones. An English window should show the English name. The cell should accept a type typed in either language, and poll files must keep the Chinese names.

At present `PollTable::cellText` returns `dataTypeText(it.dataType)` for `kPollType`, and `dataTypeText` only knows the Chinese name. `dataTypeFromText` matches only Chinese, so an English name such as "Float(ABCD)" reads back as BYTE. That is why the `TypeDelegate` drop-down, which shows English entries, always writes the Chinese name into the cell. The cell then has to look Chinese in an English window.

I will give `cellText` a language parameter and pass it on to `dataTypeText`. Both get a default of `Language::Chinese`, so existing callers, including whatever writes poll files, probably keep the Chinese names without edits. I still need to check every caller. `dataTypeFromText` will accept either language, so an English cell round-trips. The dialog passes `m_lang` when it renders rows, and the delegate stores the localized name. Names past the eleven still show as their number. A test should pin down that setting "Float(CDAB)" gives type 3 and shows back in English, and that an unknown text like "Float" still reads as 0.